When a user deletes or reorders sites in the list and uploads, the readout keeps each reading at its record index. The readings then end up under whichever site now sits there. They should follow their own site: a downloaded site keeps the readings of the record it came from, and a New Site gets none. The readout should also receive the list exactly as the window shows it, even if the user declines to save first. After a download, the user should be told why the data file the readout names was not opened.

Today the upload path does three things. `ConfirmUpload` asks to save and then asks "Are you sure", and `PrepareSiteUpload()` asks whether to clear the readings. When readings are kept, the plan writes new names and reference values into the link's record image and leaves each reading in place. `RenamedReadingsNotice` only warns that records with readings would be uploaded under another name. That follows from the current rule that readings belong to the record, not to the name. As a result, deleting the first row of a downloaded list shifts every name up while the readings stay put. Every site then carries its neighbour's history. The link test that checks `ReadingCount(0) == 0` and `ReadingCount(3) == 3` after an edit confirms this behaviour, and I want to reverse it.

The cause is that a site row does not know which readout record it came from. I want each site to carry its own readings: the entries that are real readings, the record index it came from, the readout serial and the unit. I am adding a private `ReadingsRecord(k, settings)` that answers one question: which record in the image holds site k's readings now. It returns the downloaded-from record, or k for a site opened from a file (which simply stands for the record at its place), or -1 for a New Site. The plan can then copy readings to each site's new place. I prefer this over keeping a separate index map, because the site record already travels through merges and saves.

Site file rows are the one case where nothing ties a site to a record. That is the only case where the renamed-readings notice still makes sense, so `ShowRenamedReadingsNotice` narrows to it. I am also splitting the dialog from the work. `AskClearReadings` handles the question, and `PrepareSiteUpload(bool clearReadings)` builds the plan. That split lets tests and the link code prepare a plan without any prompt. The existing no-argument overload just chains the two. `ReadoutRecordsNeeded` states the precondition that kept readings need a download since the readout connected. Without one, the user still gets `kReadingsNotDownloadedMessage` and an empty result. Once the link takes the plan, `UploadSubmitted` records that the sites now stand at their new places with the readings the plan gave them. Without it, a second upload would move them again.

`ConfirmUpload` has to rebuild the sites from the rows whether or not the user saves. Otherwise answering No would send the stale stored list. Answering No must still write no file and leave the document modified. I am pulling the save prompt into a private `SaveOrDiscard` that reports what was done, so `ConfirmUpload` can tell cancel and failure apart from discard.

For downloads, `AcceptDownload` now returns a struct. Its `syncClock` field keeps the old meaning, and `notOpened` explains the refusal. It only opens the readout's file when it is an absolute path to a regular file of site lines, which `DataFileRefusal` checks. A name like `C:\DATA\SITES.INI` on another machine merges into the current document instead. Callers of the old bool need updating, and the tests switch to `.syncClock`. Separately, `OpenDocument` stops treating files that contain a zero byte as having no site line. The parser should treat a zero byte as the end of its field and read on, so the "binary" case leaves the no-site-line tests.

Tests should pin down several things. After deleting a row and uploading, each record's readings match its site's original ones. A New Site uploads with none. Answering No in `ConfirmUpload` still sends the shown list and leaves the document modified. Zero bytes in a location, after a serial, or on a line of their own parse as described. Entries that are not readings are left out and counted.